Today `quorvel-banco atualizar DESTINO` only brings the schema up to date. An old database can still end up with empty tables and no company or user, or with generators below the highest ID already stored. Update should also take `--empresa`, `--endereco`, `--cidade` and `--estado`, used only when the database has no company row. It should fill the rows a new database starts with and lift such generators. Whatever the database refuses must be named, with the reason, on stderr, and the exit code must show it. The tool should also stop at once when the installation configuration is missing, since its defaults are not the database's values.

Right now the `atualizar` branch opens the database and calls `esquema::AtualizaCompleto(banco)`, which returns a flat `QStringList`. It then recalculates index statistics and prints each change, or "Nada a atualizar" when the list is empty. It ignores the company options that `criar` accepts. Nothing checks the installation configuration: the user, password and initial password are read through `instalacao::Configuracao` whether or not the configuration was actually found, so a missing one silently means default values.

The schema side now also refills empty tables with a new database's initial rows. That means the company from the given values, and user TARQUEN with the initial password only when there is no user. It also lifts a generator above its table's highest ID. It returns an `esquema::Atualizacao` with separate `feito` and `naoFeito` lists instead of failing the whole run on one refusal. The tool has to pass `empresa` and `instalacao::Configuracao("senha_inicial")` in. Before opening anything, it validates the company with `esquema::ValidaEmpresa`, so a bad value is rejected with a message and exit 1 rather than being refused halfway. I keep one result type rather than throwing on the first refusal: the rest of the update is still worth applying, and the user needs the whole list of what was skipped.

The output order matters. I print the done items and the statistics count on stdout first, then each refused item on stderr, and return 1 if there were any. "Nada a atualizar" should appear only when both lists are empty; a run with only refusals must not claim there was nothing to do. The usage text gains the options and states that the company only goes into a database lacking its row.

The configuration check, `instalacao::ConfereConfiguracao`, goes right after the streams are set up, ahead of both commands, so `criar` gets it too. Tests should cover these cases. First, an update whose refusals are named and yield a non-zero exit. Second, a generator below the maximum ID that comes back above it. Third, empty tables filled as `criar` would. Fourth, running without the configuration, or with one that is not a regular file, which should fail before touching the database. The test helper probably needs to take an environment and a time limit for that.